Several link failures are reported wrongly or drag on for no reason.

- A port whose line settings (speed, no XON/XOFF) cannot be applied is still used.
- An upload whose blocks never got through counts as a success when the loader's closing byte says all is well.
- A sender that keeps sending valid, numbered but empty blocks keeps a receive going forever.
- Waiting for the handset's boot offer gives up after the ordinary step limit. A user who has to switch a chattering handset off and on needs more time than that.
- The user hears only once about stray bytes.

Four behaviours of the link protocol need to change, and I want the tests to state each one. Opening a port that refuses its line defaults probably still carries on today. It then runs under whatever settings another program left behind. OpenPort should return kStatusSetLineState and close the port again. The log should carry the report "Error (18) (Serial:199)" followed by the port's own reason. Nothing may have been written to the line by then. The test refuses the defaults on the fake port and checks all of that.

SendWithCommand is documented as returning the loader's response status after the blocks. If a block fails, the loader is sent 0x18 and then answers. A loader that answers 0x00 to that makes the whole upload look fine. The order has to be: the blocks' failure first, and the response's status only when the blocks got through. I am adjusting the header comment to say so. The test answers every STX block with bytes the protocol does not know, and answers the lone 0x18 with 0x00. It expects kStatusBlockFailed and exactly one report, "Error (52) (Serial_XM:354)". The closing byte must not hide that report or add a second one.

On the receive side, the part-timeout count only catches noise and silence. A well-formed block with a new number but no payload looks like progress and presumably resets everything. So an endless run of them never ends. I am capping consecutive empty blocks at sixteen. The receive then ends as silence would: kStatusNoBlockStart, a trailing 0x18, and "Error (54) (Serial_XM:281)". The test counts the numbers handed out and expects exactly 16. It also checks that the fake clock stays under kBlockPartTimeoutMs, which proves the cap acts at once and does not wait for timeouts.

The boot offer is the awkward one. Today it shares kBootStepLimitMs with "OK", "Download Initiated" and each record's dot. That limit cuts off a user who is power-cycling a handset that was left on and is still babbling. Raising the shared limit would also slow the later steps. Those should keep their bound, so only the offer changes. The offer wait now lasts as long as bytes keep coming, and ends after 2 s of silence or a stop. The stray-byte notice currently comes once. During a long wait a single line is easy to miss. It should come after kStrayBytesNoticeMs and then again every kStrayBytesRepeatMs while bytes keep arriving.

The old test that looped over both boot steps against their limit keeps only the "OK" line case. The stray-bytes test now checks two things per scenario: whether the offer was answered, and the list of counts each notice gives. Forty seconds of babble followed by the offer should give two notices, near 3000 and near 33000 bytes at one byte per millisecond. The fake port has to stop its stream once we write the answer, or it would keep streaming. Two bytes followed by silence give one notice with a count of 2 and no answer. A single stray byte followed by the offer gives no notice. Counts are allowed ten bytes of slack.

Elsewhere, the hostile-line case for babble in place of the offer has to go, because that step no longer times out. The header comments on the boot limits need rewording as well. I should check that a user's stop still ends the open-ended offer wait promptly.